When a commit fails because the disk is full, reads of the tables the waiting group changes are refused. The library keeps sending reports meanwhile, and that sending reads those tables. Reads should instead see the rows still waiting in the journal, so sending goes on during a full disk.

Today `commitFailed` rolls the group back and calls `scheduleRetry`. While the journal holds the group, `readable` is false for any table it touches. So `queryRows("reports", {})` returns nullopt, and the refusal is logged once through `noteRefusedRead`. On a full disk this blocks the sender. An accepted deletion can still leave the file on its own through `commitApart`, but the next read of the reports is refused. For SQLITE_FULL, though, no connection writes to the file while we wait. I can replay the journal into a fresh transaction at once, all in memory, through `restore()`. Reads on that connection then see the waiting group.

I'll hand `scheduleRetry` an optional `meanwhile` callback. It runs after `retry_.failed` has noted the failure and before the timer is armed, which may throw. The callback does nothing unless the code is SQLITE_FULL and no reconnect was wanted, either before or after the failure. If `restore` throws, I roll back quietly and keep the old refusal behaviour. `noteRefusedRead` can become a one-line inline using `std::exchange`. The tests change to match. On a full disk, a read of the waiting table returns the file's rows with the waiting group's writes applied: 11 to 60 while the file holds only 11 to 30, and 2, 3 and then 2, 3, 4 in the events test. The comment on that test needs rewording too.